The UTF-8 conversions handle bad input in ways that disagree with Unicode and with our own header. When UTF-8 input is malformed, each bad byte becomes its own U+FFFD, so a truncated or invalid sequence turns into a run of replacement characters where Unicode's recommended practice gives one per maximal invalid subpart. In the other direction, wide values above U+10FFFF do not reliably become U+FFFD. I want both directions to follow the Unicode rules: valid text round-trips unchanged, and surrogates, overlongs and out-of-range values are replaced, so output is predictable and testable.

Both UTF-8 directions currently go through iconv. `utf8_to_wide` runs the "UTF-8" to "WCHAR_T" converter with a skip step of one byte and the wide replacement. On any conversion error it therefore drops exactly one byte and emits one U+FFFD. `wide_to_utf8` runs the opposite converter and steps one `wchar_t` at a time with "\xEF\xBF\xBD". Its comment already says lone surrogates and values past U+10FFFF cannot be UTF-8, but that only helps if iconv rejects them, and it does not reject values past U+10FFFF: it encodes them. The per-byte skip also cannot produce maximal-subpart behaviour. For a sequence like F0 9F 98 cut off at the end, iconv sees the error at the lead byte and gives one replacement per byte, three in all instead of one.

Tuning iconv flags or step sizes will not fix this, because the policy I need depends on knowing how far a partial sequence was valid. UTF-8 is small enough to decode and encode by hand, so I'll do both directions in code. That also makes the `u2w` and `w2u` converters in `conv` unnecessary. `conv` collapses to the two code page 1250 converters, and the code page 1250 paths stay on iconv unchanged.

For decoding, I use the well-formed byte table. Lead bytes C2 to DF start two-byte sequences, E0 to EF three-byte, and F0 to F4 four-byte. The second byte's range narrows in four cases: E0 needs A0 or more (no overlongs), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing past U+10FFFF). Every other continuation byte must be 80 to BF. I consume the lead plus as many continuation bytes as fit. If the sequence completes, I emit the code point. Otherwise I emit one U+FFFD and advance past exactly the bytes consumed, so the offending byte is re-examined as a new start. C0, C1, F5 to FF and stray continuation bytes have no length and cost one replacement each. The loop also stops at the end of input, so a truncated tail becomes a single U+FFFD. I add a shared `kReplacement` for 0xFFFD and include <cstdint> for `uint32_t`.

For encoding, I cast each `wchar_t` to `uint32_t`. Anything in D800 to DFFF or above 0x10FFFF becomes U+FFFD, and a negative value from a signed `wchar_t` lands in that range too. The rest is standard one- to four-byte output. Pushing a decoded supplementary code point into a single `wchar_t` assumes a 32-bit `wchar_t`. The existing `as_wide` byte reinterpretation already relies on the platform's width, but I should confirm no target has a 16-bit one.

The header comment changes to say "one per maximal invalid subpart" and that non-characters become U+FFFD in UTF-8 and "?" in code page 1250. The code page 1250 half of that still comes from iconv through `wide_to_cp1250`, which I'm not touching here. I need to check that iconv really gives "?" there for values past U+10FFFF before that sentence stands.

Tests should pin down several cases. Valid text across all four lengths must round-trip, including U+10FFFF. E0 80 should give two U+FFFD, and C0 AF two. ED A0 80 should give three, since a surrogate prefix is invalid at the second byte. F0 9F 98 at end of input should give one. A lone 80 or FF should give one. Invalid bytes between ASCII characters must leave the ASCII intact, and empty input must give empty output. For encoding, 0xD800 and 0x110000 should each become EF BF BD. Finally, `utf8_to_cp1250` should show the same replacement counts on its way through.